Portrait phone videos show the wrong size in the preview's info line. The size comes out sideways, or is missing entirely when the container doesn't state a resolution. The line should show the picture size as it is actually displayed, upright. It should also update once the size becomes known or changes.

Today reportInfo runs once. It takes the resolution from the container metadata or the active video track, and it turns the orientation into degrees with a plain orientation.toInt(). The player can give the orientation as a number, but it can also give it in the media framework's text form, like "rotate-90" or "flip-rotate-90". For those text values toInt() yields 0, so a quarter-turned clip is reported in its stored shape. I want a helper, orientationDegrees, that accepts an int or a "rotate-N" / "flip-rotate-N" string. It should return 0 for anything unrecognised, such as "sideways", or for an empty variant. I also need the decoded video sink size as a last fallback. And the info has to be re-reported on metaDataChanged, tracksChanged and videoSizeChanged, sending again only when the picture size differs from what was last sent.

The unit test should check each value form against its expected degrees. An end-to-end test with a 160x120 clip whose track matrix turns it a quarter should report "120x160 | ".